Lists with a huge number of items bind one instance per item, so a big file swells the document and can hit its instance limit. All but the first item of such a list should stand as one folded row. That row still has to save its bytes exactly as they are in the file and show them from the file when in view, the way rest rows already do.

This header already covers rest rows, whose bytes stay in the file instead of being copied. A rest row stands for bytes it never holds, and it reads parts of them through RestReader. That reader opens the source only when the source is still the file binding read, and it closes the file together with the reader. Folds are now coming. A fold's value begins as a rest's value, a RestValue over the folded items' bytes, so a fold has the same two needs. Its writeValue slot must copy those bytes from the source into the target, and showing it must read from the same unchanged source.

Writing a second copy loop and a second source check for folds would duplicate logic that has to stay identical. So I am exposing the two pieces that rest rows rely on. One is openUnchangedSource, which gives back a stream only while the file is unchanged and otherwise gives null along with a failure code. The other is copyFromSource, which takes the RestValue, the target stream and the count of bytes already written before these. It returns how many bytes it wrote, or a failure that leaves the target without any of them. I am also updating the RestReader comment so it says that folds read through it too.

Tests should check that saving a document with a fold reproduces the file byte for byte. They should also check that a source changed on disk makes the save fail with kResultSourceChanged and writes no partial bytes.